Store locations, durable-file writing and text-encoding checks live inside the Linux model store's own code, even though they are general helpers that other Linux platform code could use. They should sit in a shared Linux support area, so the store depends on them rather than owning them.

Today the catalog header includes the store's own store_locations.h, and Catalog::load takes a StoreLocations from the store namespace. The same holds for ModelStore, StoreAssetInventory and StoreInstallationRequest. The catalog parser calls isKnownTextEncoding, and the installer calls writeFileDurably and syncTree, all as store-namespace functions. None of these helpers is about models: they resolve directories, write files durably and name text encodings. Keeping them inside the store means anything else that wants them would have to reach into the store package.

I am moving them to a support directory in a nested support namespace. Every include of store_locations.h, text_encoding.h and durable_files.h has to switch to the support path, and uses need a support:: qualifier. I am qualifying them explicitly rather than adding using-declarations, so each call shows that it crosses into the shared layer. Behaviour should not change. The existing catalog, inventory and installation tests, with their references updated to the new names, should still pass and confirm that.